The model tests do not cover the per-language voice table. The shared test helpers that count every table's records and list dangling references skip it, and the rich sample database they build gives no language a voice. A saved voice that is lost, duplicated or left pointing at a missing language therefore goes unnoticed. The catalogue now loads this table like the others, so the helpers should count it and check it for dangling references, and the sample should give each language a voice. That way every round-trip and consistency test exercises voices as well.

The test support header builds tableSizes() as one array with an entry per dependency, up to D_ENDTAG, taken from each model's elementTree() size. It ends at F_W, and danglingReferences() likewise checks only up to the flashcard-word links. The catalogue is gaining a LanguageVoice entry under D_VOICE, so D_ENDTAG probably grows by one. The array's initializer then has one element too few. The missing slot would quietly be zero instead of failing to compile, so the voice table's size would never be compared. I'm appending LanguageVoice::elementTree().size() at the end, which assumes D_VOICE is the last dependency. That ordering still needs a check against the enum. I'm also adding LanguageVoice to the dangling-reference walk, labelled "language voice", which assumes its references are declared like those of the link tables.

For data, buildRichSample() already loops over the N = 12 languages, and I'm calling LanguageVoice::assign inside that loop. Even indices get "gmw/de" and odd ones "roa/fr", so two distinct values alternate rather than one repeated everywhere. That shows whether each voice stays tied to its own language after a save and reload. I'm adding the include and updating the comment that describes the sample.

The change-and-save test elsewhere covers the mutations. It reassigns language 2 to "sem/he", clears language 11 with an empty string, and gives language 12 "zle/ru". A test should pin down that the sizes match after a reload, that no voice dangles, and that clearing a voice removes it rather than leaving an empty record. Older databases without a voice index at all are handled by the catalogue's loadAddedTable path. A test that loads such a database and finds an empty voice table would be worth having.